When the ranking's settings in the INI file hold a value the program cannot use, the error the user sees is confusing. A TipoDeLucro outside 0 to 5 ends in a complaint about a missing parameter. A Listar that is not a whole number gives a bare conversion message. A branch code longer than the database column gives the engine's raw truncation error. Each of these should be reported as a bad setting, naming the key, its value and the INI file, with a hint of what to use. Bad price types and orders should be refused before any statement is built or run.

Today MaisVendidos creates QryMVd, converts TipoDeLucro with TextoParaInteiro, and builds statements only when ServidoPorCustoAtual or ServidoPorCustoDia accepts the type. For any other type, nothing is written into QryMVd and QryTotMVd stays empty. The refresh then goes on to bind PDATA1 on a statement with no text, and that failure is what reaches the user. LerRanking copes with this by guarding the totals read with `if (QryTotMVd)`. Ordem converts Listar with TextoParaInteiro, so bad text gives a generic invalid_argument. A branch code that is too long only shows up as the engine's error, when the branch name is read or when the statements open.

I will read TipoDeLucro with LeInteiroConfig and the usage UsoIntervalo(0, 5). If neither builder serves the value, I throw TValorInvalido by name before creating either query. Checking first and building after is clearer than letting the empty statement fail, and it leaves nothing half made. Because the totals statement now always exists on success, the guard in LerRanking can go. Listar in Ordem also goes through LeInteiroConfig with UsoIntervalo(0, 2), but only as a hint. Any whole number is still accepted, and a value outside 0..2 keeps the database's row order as before. Only text that is not a number is refused. The same reading is needed in LerRanking and in LimpaValores, so all three report the same way.

The branch code cannot be checked up front, because only the engine knows the column width. So I wrap the binding and opening of both statements in a catch that calls ConfereEmpresaRecusada with the engine's description and then rethrows. If Empresa is non-empty and the error is a text truncation, it becomes a TValorInvalido for Empresa. Any other error goes on unchanged. The outer catch(...) still closes and releases both slots. The header comment of MaisVendidos has to describe the new error contract.

Tests should cover these cases. TipoDeLucro 6 or -1 raises TValorInvalido naming TipoDeLucro, leaves both slots empty, and opens nothing. A non-numeric Listar is refused by name, while Listar 7 is accepted. An overlong Empresa gives the Empresa error with the engine's text as the cause. An empty Empresa, or an error that is not a truncation, passes through as it was.